Two parts of the save code each read and build POSIX access lists in their own way. The lock-file code has its own looser reading: it accepts a list as long as three base entries turn up, even if one of them appears twice. That means it can start from a list the kernel would never have written, and then hand the kernel bytes it refuses. I want the lock file's access list read, checked and written by the same rules the save path uses. The two copies should no longer drift apart, and a broken list on the pair should fall back to the mode bits.

In pair_lock, lock_list works with its own AclEntry vector. decode_list parses the version-2 bytes and keeps the result only if count_if finds exactly three entries tagged owner, owning group or other. A list with the owner twice, an other entry and no owning-group entry passes that count. A list with an unknown tag also passes, and so does one with named entries but no mask. encode_list sorts by tag and id and writes kNoId for the unnamed entries. bits_of quietly returns 0 for a missing tag, which hides exactly the malformed cases the count lets through. lock_access also has its own getxattr loop that tries up to four times, going again on ERANGE. The other save code already carries a fuller access_list namespace with Tag, Entry, List, find, put, from_mode and a stricter decode. It also has a read_attribute helper. So the same format is coded twice, and the two copies disagree on what counts as a valid list.

I don't want to patch decode_list to be stricter. That would keep two codecs of the kernel's format to maintain. Instead I'm moving the namespace and read_attribute out of the save file into a shared header, and making pair_lock use them. With that, decode rejects anything the kernel would not have written: a missing or doubled base entry, a named entry without a mask, an unknown tag. When decode fails, lock_list does the same as today when the pair has no list. It returns "" if the file already has the pair's owner and group. Otherwise it starts from from_mode(access.mode).

A successful decode, or from_mode, always yields owner and owning-group entries. So lock_list can dereference find(list, kOwner) and find(list, kOwningGroup) directly, and bits_of goes away. Everything after that stays the same. All bits are masked to 06. The name lambda merges into an existing named entry, which find matches by id for named tags, or appends one. The mask is widened, or created from the owning group's bits plus the named bits.

In fit_lock, the remove-if-present step becomes access_list::drop(fd), which probably keeps the old check of removing only when an attribute is there. It needs a look to confirm that it still reports failures through after the way the old fremovexattr call did. The attribute name used in fsetxattr now comes from the shared constant. lock_access calls read_attribute with follow set, and clears access.list on failure. One case shifts: an attribute of size zero used to leave the list empty, and now read_attribute returns true with an empty value. That reaches the same end, because decoding an empty value fails and falls back to the mode.

The save file loses its private copies and includes the shared header. The algorithm and vector includes leave pair_lock. In the tests, the local kAccessList and kDefaultList constants and the list_bytes builder go from one test file. Whether the tests then reach the header directly or need a shared helper still needs checking.

Tests should cover these cases. A pair carrying a list with a duplicated owner entry gives a lock whose list comes from the mode bits. A list with a named user but no mask is treated the same way. A valid list with named entries survives with execute bits stripped. A lock owned by a different user gets that user named, and the mask is widened. A pair without a list, locked by the same owner and group, ends up with no attribute on the lock at all.